When a batch of names goes into the ordered directory, each qualifying name's last bytes are hashed and entered into the end filter on its own. Neighbouring names in table order mostly share their ending, so the same end is rehashed over and over. The filter should come out identical at less cost per batch.

Today EndOf copies the last kEndBytes of a name into a 64-bit word. It multiplies that word by a constant, then picks a word index and two bits from the hash. Take calls it for every name that is long enough and whose last byte is at least kFirstPlainByte, and ORs the bits into its local copy of m_ends. Names that sit next to each other in the table's order mostly end alike, so a run of them yields the same end word again and again. Each repeat gets rehashed and ORed to no effect.

I split the raw load into EndWord and add an EndOf overload that takes the word. The pointer version stays as a thin wrapper, so other callers are probably unaffected, though that still needs a check. Take can then compare each raw word with the last one it entered and skip the hash when they match. Comparing raw words costs less than a dedup on the hashed bits, and it is exact.

The sentinel for "no previous end" is zero. That works because a qualifying end's last byte must be at least kFirstPlainByte, so it is nonzero, assuming kFirstPlainByte is above zero. Names that fail the check leave lastEnd alone, which is fine, since skipping a repeat entry is harmless anyway. A test should check that m_ends after a batch matches the per-name result. It should cover runs of equal ends, alternating ends, short names, and names whose last byte is not plain.